The save benchmark no longer compares like with like. The exporter now reads each body back before writing it, so a save never writes something a load would refuse. The reference sides do not: our raw serialisation and RapidJSON's Writer only write. The save ratios therefore charge the exporter for work its baselines skip. Each reference side should also parse what it just wrote and confirm that it gets an object back, so the measured difference is again only the tree building in ToJSON. The header comment should describe this.

Today SaveRaw serialises the fixture's prebuilt TJSONObject tree. For JSON it calls ToString; for BSON it runs a TVantrelBSONWriter into a TBytesStream. Its only check is that the size matches the fixture file's size minus 32. SaveRapidJSON accepts a Writer over a DOM that is built once, and checks that the buffer is at least half the JSON text length. Neither parses its output. Since the exporter now reads each body back, the reference sides need the same extra step, or the save ratio charges validation to ToJSON.

For raw JSON I keep the ToString result in a local so I can take its size and then hand it to TJSONValue::ParseJSONValue with false, which matches how the load side uses our own parse. For BSON I rewind the stream with SetPosition(0), run a TBsonReader, and feed each token into a TJsonObjectWriter(false) until Read returns false. Then I extract the result. That is probably the same token pump the loader uses, so the baseline mirrors the exporter's read-back and is not some cheaper shortcut. For RapidJSON the counterpart is a DOM Parse of the buffer it just wrote, using the explicit length.

The checks need to get stricter, not only slower. SaveRaw should return true only if the size still matches and the read-back is a TJSONObject (dynamic_cast non-null). A failed parse yields null and the cast also rejects non-objects, so both count as failures. SaveRapidJSON should return false early if Accept fails or the buffer is too small, then require no parse error and IsObject. The old DoNotOptimize on the buffer string moves to the parsed document, so the compiler cannot drop the parse whose result is otherwise only read through two accessors.

Besides the code, the file header comment describing the save sides must explain the read-back. It should also keep the point that the remaining difference is ToJSON building the tree. A test run through the benchmark should confirm that every save side still returns true for both bodies. That pins down that the read-back really sees an object, and that the size comparisons are unchanged.